The main window keeps its own layer of observable setting variables on top of the studio's export settings. Both the controls and the tests write through that layer, so there are two places that seem to own the settings. I want the studio to be the only owner. Every control should show what the studio holds. A write by the program should update its control and schedule exactly one refresh, with no second refresh echoing back from the control. Check boxes should not trigger refreshes. A load should refresh once right away and once for each setting it writes.

Today `_build_settings_panel` builds a `SettingsVariables` object over `studio_.settings`. It keeps it in `variables_`, and each combo, spin box and check box is bound to a `TextVariable&` or `BoolVariable&` from it. The tests reach it through `settings_variables()` and write with calls like `start_var.set("seven")`. So the settings have a wrapper with its own notification path next to the studio. It is hard to say how many refreshes one write causes. When a program write updates a control, that control's change signal probably feeds back into another write and another refresh.

I plan to drop the wrapper and address each setting by a member pointer into `ExportSettings`. The window gets a `set_setting` overload for text and one for bool. Each writes the studio, makes the matching control show the value, and for text settings ends in one common step that schedules a refresh if the setting is observed. The observed set is the eleven text settings that controls show. The video sampling rate is left out because no control shows it. Each control registers one sync step in `control_syncs_`, and `sync_controls` runs them all without announcing anything.

The alternative the current code suggests is to keep the variables and add observers or guards against echo. That still leaves two copies of the truth and a flag dance. Separating what the user did from what the program did is cleaner. For that the spin box has to announce only user edits: `set_text_value` stays silent, while arrow steps and typed keys announce. A write that leaves the value unchanged still schedules a refresh, and I want that kept explicit.

Loading needs care. A successful load writes the start, the end and the FPS, because every decoded frame lasts at least 1 ms, so the FPS is always defined. The loader header will name those three. After `load_source` I expect one immediate refresh, then three more at idle time, one for each of those writes. The controls should then show the new range and FPS, and unrelated settings like the script type should stay as they were.

The new test pins this down. Writing FPS "33" shows in the third spin box and adds exactly one refresh. Writing the script type "Manual UV" shows in its combo and adds one more. Setting One-shot checks its box and leaves the count unchanged. After the end is set to "4", a reload adds one refresh at once and four in total after settling. The end combo then reads "11", the FPS reads "14.286", and Manual UV is still selected. The existing status-line and batch tests switch to `set_setting`, and the preview canvas include moves to its new `preview/` location.